Price alerts set on watched stocks are lost when the program closes, so they have to be re-entered each session. They should be written to the settings file and restored at startup, alongside the other list settings, and only for stocks still in the list.

Right now CQuoteDlg::LoadSettings copies labels, suffixes and the other fields out of the SettingsData it reads, and SaveSettings fills SettingsData back in before calling SaveSettingsData. The dialog's m_alerts has no place in either step, so whatever alerts the user sets live only in memory. The settings layer is getting an alerts table (an [ALERTS] section, read via ReadAlerts against data.rows and written via WriteAlerts), so the dialog just needs to join the round trip. I hand the table to m_alerts.Load when loading and take m_alerts.Table() when saving, placed beside the suffixes, patterns and rules.

I'd rather not have the dialog touch the ini itself. The settings struct owns file format and the tie to listed rows, and SettingsData's defaulted operator== then covers alerts for free. One edge case is an alert left behind by a stock that is no longer listed. The reader and writer filter on rows, so that is probably handled there, but it still needs a look. A test should save alerts, reload them, and check that the tables match, and that alerts for delisted stocks are dropped.